Bands that start out of sight are built late, when the user scrolls near them or when something calls show() on them. Such a band should get the same cursor as its template, just like the bands built up front. A band whose cursor the form set in OnAppenBand must keep that cursor and not be reset to the template's. Closing the grid should free each band together with its labels, buttons and check box, so nothing outlives the band. Nothing pins this down today, and the band's item cleanup is written out twice, which makes it easy for the two copies to drift apart.

Today TkqBand's destructor clears m_hoverItem and m_pressItem first. It then deletes the labels, buttons, images, check box and lines, using a separate loop for each list. ItemsDynamicAppen swaps those same lists into kept lists. It uses a qScopeGuard to delete whatever is left over, again with four hand-written loops. The comment there says the items go with the band anyway, which blurs who actually frees them. I want one small variadic helper, freeAll, in the file's anonymous namespace. It takes any number of pointer lists and deletes every entry, using a fold over a generic lambda. Both the destructor and the scope guard can then name the same four lists in one call. I could call qDeleteAll once per list instead, but that still leaves two places that each have to list every kind of item. With one helper, both sites read the same way. The check box is a single pointer, so it keeps its own delete. In the destructor it will now be freed after the lines rather than before them. Since the items do not refer to one another, the order should not matter. The leftover comment needs rewording to say plainly that the leftovers are freed there.

For the cursor, I still need to check where a parked band is built when it is unparked. It should take the template's Cursor at that point, but probably only if OnAppenBand has not already set one.

The test uses 40 order rows and a template with PointingHandCursor, a check box, a DocNum label and a button. OnAppenBand gives band 39 SizeAllCursor. The first band must show the template cursor. Band 30 must start parked and be shown after scrolling to its y, with the template cursor and the DocNum from row 30 in its label. The last band, shown directly, must keep SizeAllCursor. The test then holds QPointers to band 30, its label, its button and its check box. After close() and flushing DeferredDelete, all four pointers must be null.